Preparing a project again rewrites every output file, even when the content is byte-for-byte what is already on disk. That churns modification times, wakes file watchers and backup tools, and wastes writes for nothing. When a file's contents would not change, it should be left untouched, and only files whose bytes really differ should be replaced.

Today `FileReplacer::replace(const char*, std::string_view)` always goes through its full replace path: it works out the parent directory from the last slash and writes the new bytes in, whatever the target already holds. So a repeated preparation with identical output still touches every file. The simplest fix is a cheap check at the top. Open the target with `O_NOFOLLOW`, `fstat` it, and require a regular file whose size equals `bytes.size()`. Only then read it back with `pread`, looping on `EINTR` and short reads, and compare. If it matches, return early. I reuse a `thread_local` buffer so large files do not allocate on each call.

Comparing content, not timestamps or hashes, is exact and needs no side state. A size mismatch skips the read entirely. Any failure (missing file, a link, a read error, a short read) counts as "not the same" and falls through to the normal replace, so the check can only save work, never skip a needed write. An empty payload against an empty regular file counts as a match. Tests should check that an identical rewrite keeps the file's inode and mtime, that a one-byte difference or a size change still replaces, and that a symlink at the target is still replaced rather than followed.